The SWF library has no real support for sound. DefineSound, StartSound, the two SoundStreamHead variants and SoundStreamBlock are not modelled, so their fields cannot be read or built, and inside a sprite they never become the control tags they are. Sound tags should be read and written byte for byte, including MP3 seek and sample fields, sound envelopes, loops and in and out points, and they should be parsed inside sprites like other control tags. Bodies too short for their fixed part must be refused, and out-of-range header fields must not spill into neighbouring bits.

The byte-case suite drives every tag through the same check: it writes an object, compares the result with a fixed byte string, reads those bytes back and runs per-tag checks. Shapes, display-list tags, sprites and DefineMovie go through it. Sound tags have no cases because they have no classes. To test them I add a case for each tag and its variants, all in that same form.

The sprite case "a tag kept raw" needs care. It nests a short tag with header bytes 0xC2 0x03, which is code 15 with a two-byte body, and expects it back as a FlashTagRaw with rawCode 15. Code 15 is StartSound. NewControlTag is going to stop using its own switch and will ask the shared factory through NewTag, keeping the result only if IsControlTag() is true. Once StartSound is registered there and counts as a control tag, the sprite will parse those two bytes as a StartSound and the case breaks. I move it to code 16, header 0x02 0x04. Whether 16 stays unregistered in the factory still needs a look, because this case depends on that.

For the positive cases I build the expected bytes by hand from the bit layout. DefineSound uncompressed has the character id, the format byte 0x0F, a four-byte sample count and the raw data. The MP3 case builds the object with FlashTagDefineSoundMP3 and format 0x0E and expects the byte 0x2E, so the MP3 variant supplies the compression nibble itself. It reads back as a FlashTagDefineSound with IsMP3() true and a two-byte seekSamples field. StartSound with flags 0x0C carries a loop count and a two-point envelope. I also test the sound info record alone: one with in and out points (flags 0x03), and one with no flags, which must be the single byte 0x00. The stream heads pin the packing. The first byte holds the playback rate, size and type under four reserved bits, the second the compression nibble and the stream fields, then a 16-bit sample count. The test also checks GetTagID() so the two head variants do not share a code. For plain blocks the data is the whole body, and the MP3 block puts a sample count and a seek value before the frames.

Short bodies are the edge case I care most about. An MP3 DefineSound has a nine-byte fixed part: id 2, format 1, sample count 4, seek 2. With a body length of 8 the reader must set the stream's fail bit and leave data empty. It must not read past the body into the next tag, and it must not keep a partial payload.

Writing is the other risk. If the stream head constructor takes plain integers and shifts them into place without masking, a playback rate of 7 would spill into the reserved bits, and a compression of 31 into the neighbouring field. I write a head with the playback fields and the compression too large and expect the two flag bytes to come out as 0x0F and 0xF0. That shows each value was cut to its own width and the other bits stayed zero.

Besides the tests, the sound header goes into the includes here, and the probe-movie writer gains a sound movie that uses these classes. That writer now uses DefineSound, StartSound and SoundStreamHead2, so it doubles as an end-to-end check that a whole movie with sound can be assembled.